Invoice records are kept and chained, but nothing confirms that they can be sent to the tax agency. No check shows that every kind of record (a first record, an exempt line, a rectifying invoice, an annulment) serializes into one submission envelope that passes the agency's published schemas. The verification address printed in the invoice QR is also unchecked. It must carry the issuer's tax id, the series and number, the date and the amount in the agency's format. Either fault would only appear when the agency rejects a submission or a customer's scan fails, so both need automatic checks.

The existing records test builds a small history: invoices, a rectification and an annulment. It checks that fiscal columns reject edits while non-fiscal ones such as COBRADO still accept them, and it ends by counting three rows in VENTAS. That data already covers every record kind, so I extend the end of this slot instead of building a second fixture. I read the records back with leeRegistros, take the issuer from obligadoEmision, and wrap both in the envelope produced by the XML serializer. I write the result to a file in a QTemporaryDir and run xmllint with --noout, --nonet and --schema against SuministroLR.xsd. I wait up to 60000 ms and assert a zero exit code, passing stderr as the failure message so schema errors are readable. Qt has no XSD validator, and an external xmllint keeps libxml2 out of the build. The schemas are not part of the repository, so when the file is absent the check calls QSKIP. Because the skip comes after the earlier assertions, those still run on machines without the schemas.

Schema validity alone would pass an envelope that silently drops a record kind. So I also require a few specific fragments: OperacionExenta E1, TipoFactura R1, a RegistroAnulacion element, and PrimerRegistro S. These prove the exempt line, the rectification, the annulment and the start of the chain all reach the XML.

A separate slot pins the QR address built by urlCotejo. The ampersand in a series like "12345678&G33" must be percent-encoded as %26, or it would break the query string. The date must be dd-mm-yyyy, and the amount must have exactly two decimals, so 241.4 becomes 241.40. Elsewhere, issued invoices probably no longer change series when records are kept, so the numbering tests switch VF_MODO to 0 to keep testing numbering alone.